The shop's connection string is cached separately on each thread, so two threads can disagree about which database they use. Resetting the cache only affects the calling thread. Shop paths such as the EDI staging folder and the configuration file, and the QEL_DATABASE override, are each worked out in several places. I want one consistent view of the shop home, shared by every thread.

Today Sls_ConnectionString keeps a thread_local string. On a miss it gets the IConfiguration component and asks it for the "Ondrel" instances, raising InvalidCall if there are none. It then loads OndrelConfiguration.xml from the first instance's config folder, reads the connection string, and keeps it only if it is not empty. Sls_ResetConnectionStringCache clears only the caller's copy. A thread that read the value before the configuration changed therefore keeps the old string, while a new thread picks up the new one. The other per-thread caches survive a reset, for example when `qelorder` changes home. Meanwhile the CLI commands and KorvexConfiguration rebuild homeFolder() + "/Ondrel/TempEdiFtp" or home + "/config/...", and `init` and connectionStringOf repeat the getenv("QEL_DATABASE") check.

I'll move this into a single ShopHome::current() object that owns the folder, config folder, configuration file, EDI staging folder, environment database and cached connection string. Sales will just delegate to it, and reset() will clear it for every thread. Callers of homeFolder() paths and QEL_DATABASE should switch to it. The test of per-thread caching goes away. EmptyOrFailedReadsAreNotCached must still hold, and a test should pin down that a reset on one thread makes other threads read the configuration again.